The program's texts are tied to exactly two languages. Every text lookup, and everything built on it (error descriptions, currency row titles, message-box button captions, the unexpected-error message), takes a yes/no "Greek?" flag. A third language cannot be added without reworking each caller. I want the text table and its lookups to work with any number of languages, with the language chosen by name rather than by a boolean. A missing translation should also be caught when the program is built, not later by the texts test or by a user who sees an empty caption.

Right now each Entry in the table holds a TextId and two pointers, english and greek. Text(id, greek) indexes Entries by the id and picks one of the two with a ternary. Every helper above it passes the bool straight through: CurrencyCaption, ErrorDescription with its switch over ErrorCode, FailureDescription, MessageButtonTexts and UnexpectedErrorMessage. The header says a separate texts test is what fails when either language is missing a text. So the shape of the data, the shape of the API and the completeness check all assume two languages.

The root of the problem is the boolean. It can't grow, and it leaks into every signature. Callers such as the main controller and the input-currency dialog probably carry their own greek flags too. The header will include a Language type, and I'll lean on what it offers: a Languages collection whose size() can be used in a constant expression, and an IndexOf(language) that maps a language to its position. Each Entry then holds a std::array of const char pointers sized by Languages.size(), in the order of Language, and Text becomes a single indexed lookup. I could add a third named member to the struct or a switch on the language, but both repeat the two-language mistake at the next step. An array indexed by position keeps the lookup uniform, and adding a language means growing Languages and filling one more column.

The edge case that worries me is aggregate initialization. With an array member, brace elision lets an entry that lists one language too few still compile, and the missing slot becomes a null pointer. QString::fromUtf8 on null would just give an empty string, so the gap would be silent. So I'll add a constexpr everyLanguageWritten() that walks every entry and every text and returns false on any nullptr, and put a static_assert on it beside the existing entriesInOrder check. That turns a missing translation into a build error. The header comment should then say the table does not build while an entry misses a language, instead of pointing at the test. The static_assert that ties CurrencyEUR to CurrencyOther and OtherCurrencyIndex stays as it is.

The helper functions change only in signature: bool greek becomes Language language, and it is forwarded unchanged. The ErrorDescription switch keeps its cases, and None and Unknown still fall through to ErrorUnknown. CurrencyCaption keeps its Q_ASSERT on the slot range, and FailureDescription keeps appending ": " and the path when there is one. The entries themselves need their two strings wrapped in the nested array braces, in the order Language defines. I should check that English comes first there, so the existing text pairs land in the right slots.

Beyond this file, every caller that passes a bool has to pass a Language instead. That covers the controller, the dialogs and the context help, and anything that stored GreekLanguage should probably hold a Language now. Settings currently read the language as a stored boolean, so how it is persisted needs a look so that existing settings files keep their choice. I'll let the compiler find the call sites. There is no implicit conversion from bool to an enum class, so any missed caller fails to compile.

For tests, the build itself now covers completeness. A runtime test should still pin down that Text returns the expected string for each language on a few known ids, which catches columns that are swapped or misordered. It should also check that CurrencyCaption maps slot 0 to the euro's title. The texts test that compared the two languages may now be partly redundant, but it can still check that no text is empty.